Reading special-ability values and other ranged integers out of dialog fields takes boilerplate in each editor: read into a long, then cast it into the field's real type. The item editor repeats this per ability. The field helper should fill values of any integer type directly, so editors can share one path for ability controls.

Today the field reader only fills a long, through integer(id, min, max, out) or integer(id, out). Callers like ItemEditor::save keep locals of type long and then cast them themselves. For abilities, first and second go into std::int16_t with no range check, on purpose, so an out-of-range entry wraps. The item editor's ability loop is moving into shared helpers (showAbility, readAbilityControls), and other editors will probably use them too. Those helpers want to write straight into typed fields.

I'll add two templates beside the existing overloads. One takes bounds and casts into T after the ranged read. The other, named wrapped so the missing range check is plain, casts any accepted integer into T's width. Both leave out unchanged on failure and return false. I don't reuse the name integer for the second one, although integer(id, long&) would not clash with the template when T is long, since the non-template overload is preferred. A test should check that a 16-bit field wraps an out-of-range value, that the ranged form rejects bad input, and that ok() still reports the failure.